The character record test file does not match the project's formatting style. The table of array offsets in the layout test packs several entries onto each line, at uneven widths. The list of untouched byte offsets in the clear-character test wraps in an awkward place. The file should be reformatted to the usual style, with no change to what any test checks, so that running the formatter leaves it clean. This matters because neighbouring test files are being extended with attribute and piety work, and unrelated whitespace noise hides real changes in review.

The layout test builds a cases array of pointer and expected-offset pairs, from Skill(1) at 306 through Attribute(14) at 242 + 3 * 13. It then checks each pointer's distance from Bytes(r). At present the entries sit two or three to a line. The Armour, Weapons and OtherWeight entries make those lines uneven, and the formatter would probably not produce that layout. I want one entry per line, keeping the trailing comma so the formatter keeps that shape. This also makes the table easier to scan against the file-format offsets.

In the clear-character test, the range-for over a braced list of offsets (4, 5, 6, 7, 24 … 17346, 17351) currently breaks in the middle of the list and continues with a deep hanging indent. The formatter's choice is to break after the colon and keep the whole list on one indented line. I take that layout rather than hand-wrapping, so later formatting passes leave it alone. The loop body, checking that b[off] equals a[off] with off streamed as context, stays exactly as it is.

This is layout only. Every expected offset, arithmetic expression and assertion keeps its value and order, and I add or remove no cases. So the tests should pass exactly as before, and the check is simply that the same suite passes after reformatting. The changes to the other test files and to GenerateAttributes are separate work. I leave this file's content alone so that its review shows only whitespace.